The Project menu, its recent-projects list, crash recovery and "Compile Basic to Spin" are all present but greyed out or inert. Recent projects show up but can't be clicked. "Open last project" at start-up never reopens anything. The recovery autosave never actually runs. Please make projects work end to end: open, save, save as, close and options, reopening from the recent list, and reopening the last project on launch when it still exists. Quitting should close the project first. Crash recovery and the PropBasic compile command should work too, so the menus do what they say.

Right now the main window builds every project, recovery and PropBasic menu item, then lists most of them in kNotYetAvailable so they stay disabled. That covers MenuProjectOpen/Save/SaveAs/Close/Options, MenuCrash, MenuSaveRecovery and MenuCompileBasic. MenuCompileBasic is also added with no handler. RebuildRecentProjectMenu passes a no-op lambda with enabled=false, so the recent entries show but do nothing. ReadRecovery is a stub that always returns true. In FormShow, the last-project branch only checks for a ".sprj" suffix and otherwise clears projectName. Nothing ever loads a project.

There is also a real bug in applySettings. It stops AutoSaveTimer and then only calls setInterval when recoverySaveTimer is positive. The timer is never started, so periodic recovery saves cannot happen. Switching that to start(minutes * 60000) fixes it and still leaves the timer stopped when the setting is zero.

This file is already large, so I'll keep the project and recovery logic in a companion file, qonmain_project.cpp, as tabs already live in qonmain_tabs.cpp. The header comment should say so. Here I only wire things up. The constructor calls connectProjectMenu(), which hooks the Project menu actions in that file. ReadRecovery leaves this file entirely. Its real version belongs with the rest of the recovery code. Recovery.h supplies RemoveRecoveryFiles. FormClose uses it instead of deleting a single file, since recovery may now write more than one file under m_recoveryPath. ProbePropBasic runs at the end of FormLoad so the Basic command knows whether the compiler is usable. MenuCompileBasic gets MenuCompileBasicClick. The trimmed kNotYetAvailable keeps only search, go to line, MenuDureVeved, the character chart, preferences, about, release notes, block indicators, open object, top file and the select-dir popup item.

For start-up, the condition becomes positive: openLastProject set, a non-empty name, not restored from recovery, the file exists, and IsProjectFile accepts it. Then ReadProjectFile runs and setProjectCaption(true) updates the title. In every other case without command-line files, projectName is cleared. The existence check matters because recent or last paths go stale. Checking through IsProjectFile rather than the bare suffix test keeps one definition of what counts as a project. The command-line branch still wins over reopening the project, and a recovery restore suppresses it.

On shutdown, FormCloseQuery asks CloseProject before CloseAll. That way a project with unsaved state can prompt or veto before the individual tabs are closed. The recent-projects menu now routes to MenuRecentProjectsClick. Since both recent menus are now always live, the enabled parameter on rebuildRecent is dead and I drop it. I also pull the splash-dismiss lambda into a dismissSplash member. That lets other code, probably the project or recovery prompts, dismiss the splash before showing a dialog, instead of duplicating the lambda.

Tests need the window driven through a shared scripted harness, so the menu-state test's TWindow can build on TScriptedWindow rather than its own temporary-HOME setup. Tests should pin several things. The project, recovery and Compile Basic actions are enabled. The recent-project entries are enabled and opening one loads that project. Launching with openLastProject and an existing .sprj reopens it and sets the caption. A missing or non-project path clears projectName. A positive recoverySaveTimer leaves AutoSaveTimer active with the right interval, and zero leaves it stopped. Closing the window removes the recovery files.